The transfer, unproductive-hours and service-request screens cannot fill their pick lists from the ERP yet. Today the ERP query layer only serves the production screens. The transfer screen needs its destination cost centres and warehouses, the unproductive-hours screen needs a branch's stop reasons and the machines of a reason's cost centre, and the service-request screen needs areas, a branch's services and the tasks for one service on one asset. Without these lists the operators have nothing to choose from.

The ERP query module in the balvora::erp namespace already wraps statement ids in small functions such as tareItems. Each one calls runStatement with a Stmt id and a map of named parameters, for example CTT_CUSTO bound to the cost centre. The new screens (TSolicitServicosFrm and its siblings) need the same kind of access. Putting raw runStatement calls inside the screens would scatter parameter names like FILIAL, ZAG_CCUSTO, T9_FILIAL, CODBEM and SERVICO through the UI code. So I am adding one thin wrapper per list, declared in the header under a short comment for each screen, and following the existing pattern exactly.

Transfer cost centres, warehouses and areas take no parameters. Stop reasons bind FILIAL. Resources of a reason bind ZAG_CCUSTO. Services bind T9_FILIAL from the asset's branch. Tasks bind all three of FILIAL, CODBEM and SERVICO. The caller has to pass the asset code with its blanks stripped, because the ERP's tasks store it that way, and the header comment should say so. The Stmt enum entries and their SQL (CostCentresTransfer, Warehouses, StopReasons and the rest) still need adding in the statements file, with placeholder names that match these keys. A test should check that each wrapper binds the expected parameter names to the values it receives.